Several source and test files have lines that run past the project's column limit, including the ProjectedFitScale signature and its declaration, the TProjectOffsetFunc alias, and some long test expressions. They should be rewrapped to fit the limit so the code reads consistently and the formatter no longer reports them. Behaviour must not change.

The definition of ProjectedFitScale puts the extents, width, height and view matrix on a first line that runs over the column limit. The matching declaration, the TProjectOffsetFunc alias, WorldToScreenOffset, the ZoomAll call that passes a lambda, and several test helpers have the same problem. The cause is layout only. Nothing about the logic is wrong, so the fix is to rewrap these lines the way the formatter would.

For ProjectedFitScale I break after Height so the matrix and projector parameters share the continuation line. The declaration in the header gets the identical split so the two stay in step. I could also add line breaks or shorten names inside the body, but that goes beyond formatting, so I leave it alone. No test has to change in substance. The existing ProjectedFitScale and ZoomAll tests should keep passing unchanged, since only whitespace moved.